Some of our dialogs, and controls inside them, carry an accessible description that repeats their accessible name word for word. A screen reader reads the name and then the description, so users hear the same words twice. Across the environment dialog, the about box and the sound-cue settings dialog, a description should add something or be left empty. The environment dialog must keep its accessible name, and the about box must keep the description that does say more.

A screen reader speaks a widget's accessibleName and then its accessibleDescription. Where the description copies the name, the second reading is noise. I want one test that walks each of these dialogs and fails on any such widget, so a copy pasted in later gets caught too. For every dialog I take the dialog itself plus findChildren<QWidget*>(). I skip widgets with an empty description, and for the rest I expect the description to differ from the name. The failure message names the dialog's and the widget's objectName, so the culprit is easy to find. The dialogs covered are form3, the about box, and a TForm5 built on the window's soundcues() settings, which is why the test needs the tform5 header.

A check that only forbids duplicates could also pass after someone deletes every name and description. So the test also requires that the about box keeps a non-empty description, since that one says more than the name, and that form3 keeps a non-empty accessibleName. Any dialog or control whose description duplicates its name probably needs that description cleared or reworded in its own source, and I still need to look through those.